The command-line tools mishandle file and folder names that contain non-ASCII characters, most likely on Windows. Paths given as arguments or found while walking a folder tree get mangled. Error messages and listings then show garbled names, and some files cannot be opened or created at all. Paths should round-trip faithfully between UTF-8 text and the host filesystem.

In this file, the folder walker builds each entry's relative name from `it->path().filename().string()`. It also puts `folder.string()` and `root.string()` into the `Failure` messages. `fs::path::string()` converts through the native narrow encoding, which on some hosts is probably a legacy code page rather than UTF-8. Names outside that code page get lost or garbled. Those names then feed `MatchesPattern`, the sorted file and folder lists, and the `TreeItem` output, so a bad conversion affects filtering and results, not only messages.

I'll route every path-to-text conversion in the walker and in `ExpandFolderTree` through the shared `PathText` helper instead of calling `string()` directly. The other tools need the same treatment: `HostPath` wherever an argument string becomes a path, and `GenericPathText` for generic-form output such as the project contents. Conversions then happen in one place, though each call site still has to be changed. Tests should walk a folder with non-ASCII file and subfolder names and check that the relative names come back in UTF-8 and still match patterns. They should also cover the "is not a folder" message for a non-ASCII root.